The main window's demo mode can only be switched by calling into the window from code. There is no menu entry a user can click. Demo mode should be switchable from the menu bar, with the same effect on the title and the tags. The window test should exercise that entry the way a user would.

Today the test flips demo mode by calling SetDemoMode(true) and SetDemoMode(false) on the form directly. It then checks four things: the window title becomes "Halvane [demo mode]", the demo timer keeps a tag invalid after a tag error, and after leaving demo mode the title is "Halvane" again and the poll timers make tag 0 valid again. The window is gaining a full menu bar through BuildMenu, and demo mode belongs there as a toggling action. The test should go through the action rather than the setter, so it also covers the wiring from the menu to the mode.

I look the action up by its object name, "Demomode1", with findChild<QAction*> and trigger it twice. That means the action has to toggle: the first trigger turns demo mode on and the second turns it off, presumably based on the current state. If the lookup returns null the test crashes, so the object name must match exactly. This file also needs to include QAction. The assertions stay the same: the title on entering demo mode, the tag staying invalid, the title on leaving it, and tag 0 becoming valid again.